A file whose path contains "&", such as "R&D.txt", shows up wrong in the recent files menu. The menu treats the "&" as a keyboard-shortcut marker, so the ampersand disappears and the next letter is underlined instead. The menu should show every path exactly as it is. Choosing such an entry must still open the real file, and the recent list must keep its entries and their order. Users with "&" in folder or file names should see, and be able to reopen, the same path they used.

The recentEntries test fills `recent.caption` and `recent.visible`, then calls `setText` on each `mnuoldfiles_N` action itself with the raw path. That skips the code that builds the menu from the settings, so the test never sees how a caption becomes action text. Qt reads a single "&" in action text as a mnemonic marker. Unless the path is escaped, a caption like "R&D.txt" displays as "RD.txt" with an underlined D. That is the visible bug.

I want the test to build the menu through the real path, `ShowRecentFiles(o.window, recent)`, and then check that `mnuoldfiles_1` reads the folder path with "R&&D.txt". Doubling is Qt's way of showing one literal ampersand. The fix belongs where the menu is filled from the settings, not in the captions. The stored captions stay the true paths, and only the display text is escaped. The open command also has to take its path from the caption, not from the action text, or it would try to open a file named with "&&". Triggering `mnuoldfiles_1` and finding `PuzzleFileName` equal to the unescaped path checks exactly that. I probably need to look at how the trigger handler finds its path today.

The test writes a real "R&D.txt" with two puzzles, so opening it succeeds and the label reads "p# 1 of 2". The missing "gone.txt" entry still only reports "not found" and leaves the current file as it was. The final check that the list keeps its order now compares `recent.caption` with the original paths, because the action text no longer equals the raw path once it is escaped.